The cross-process interface tests are hard to read and one of them is slow. Window messages are sent as bare numbers such as 0x516 and 0x55F, so a reader cannot tell what each test sends. The share test, where another program tries to start a share through the open dialog, passes only after spending up to two seconds pumping and sleeping while it waits for a page that should never arrive. I want the tests to name the messages they send. I want them to use the project's common Windows test helpers. And the share test should prove that nothing started without sitting idle first.

Today this file builds its child command line by hand, quoting `selfPath()` and appending `--outside`. It finds skin controls with `findSkinControl` and sends raw message numbers: 0x516 to the view to pose as its text editor, and 0x55F to the frame to go to a page. Those helpers came from a per-test support file. The same code (`pump`, `runProcess`, `narrow`, a name search over message 0xC07) was also copied into the engine tests, so the copies can drift apart. That shared code is moving into one Windows test support library, and the message numbers get names in a messages header. This file should follow. It should use `findSkinWindow` for lookups and `WM_PLUGIN_TEXT_COMMITTED` and `WM_PLUGIN_GO_TO_PAGE` for the messages. For the child process it should use a helper that builds this program's own command line, probably quoting the path the way the old code did. I still need to check that this helper is declared where this file can reach it.

The real problem is `AnotherProgramCannotStartAShareThroughTheOpenDialog`. After the outside process returns, the test loops up to 100 times, pumping and sleeping 20 ms, until `ann_->sink.sent` is no longer empty. In the case that should pass, the sink stays empty, so the test always uses the whole budget. Even then it only proves that nothing reached the sink within that time. A longer print would slip past it. Raising the bound would only make the test slower.

A share that does start should say so at once in the dialog. So I can take a snapshot of the tip panel's child window texts before the outside call, then one pump afterwards, and require the texts to be unchanged. That checks the immediate effect instead of waiting for a late one. The edit control has to be left out of the snapshot. The outside process is given the path and may be able to type it into the edit, and that alone is not a started share. So the enumeration skips any child whose skin name is "scribly tip edit" and joins the others' `windowText` with a separator. That way an empty text still takes a place in the string. I look up the edit once and reuse the handle for the command line. `relay().empty()` stays as the second check, and the temporary file is still deleted at the end.

I considered using the new `pumpUntil` with a predicate on the sink instead. But waiting for something that must not happen either gives up with a reported failure or still costs the full timeout. A before-and-after comparison fits better. The other tests keep their logic as it is. The name-message test still expects the buffer to stay all 'x' and the element to be found by name on this thread. The go-to-page test still expects page 999 to change nothing and page 2 to change the page info.

The tests should pin down that each outside call exits with 0 and that the named messages behave as the raw numbers did. For the share test, no text in the dialog apart from the edit changes, and the relay stays empty. It should run in roughly the time of one pump rather than a fixed two-second wait.